Every test that builds a multi-camera station window repeats the same long setup and teardown by hand. The setup creates the cameras, gives the first frame a font, runs the main frame and attaches the station window. The teardown destroys each frame's views, frees the font, resets the quit flags and camera address, and removes the saved window placement. The copies have already drifted apart, and a failed assertion partway through skips the cleanup, so later tests inherit stale state. I want one shared way to stand up and tear down such a station in tests, with cleanup that always runs.

Today each station test does the same dance. It removes `windowPlacementFile()` and builds a const `AlarmCenterOptions`. It constructs `StationCamera` objects, with the first flagged `true` and the rest `false`. It gives the first frame a `new QFont(platformFont("lucida console", 48, 400))`, calls `MainFrameRun` and news up a `StationWindow` over the window. At the end it deletes the window and calls a local `destroyViews` on each frame. It deletes the font, zeroes `g_quit` and `g_stationQuit`, calls `setCameraIp(CameraContext::DEFAULT_ADDRESS)` and removes the placement file again. The same `destroyViews` helper sits in at least three test files. The identical view-teardown body also lives inline in `MainFrameClose` and in `StationRun`'s loop over the secondary cameras.

The real defect is ordering, not just verbosity. Every test does `ASSERT_NE(window, nullptr)` right after running the frame. If that fires, gtest returns from the test body and none of the cleanup below runs. The globals stay set, the views and font leak, and the placement file lingers for whichever test comes next. The copies also differ. The command-worker test never removed the placement file, for instance. Putting the cleanup in a destructor fixes both problems, so I want a small RAII test fixture in its own header. It takes the `History` and a list of camera entries, makes the first camera the primary one, and runs the frame. It exposes `camera(i)`, `window()` and `station()`, and undoes everything when it goes out of scope.

For the view teardown I would rather not keep a fourth test-side copy. The production code already does exactly this in two places. I'll pull it into a `MainFrameDestroyViews(MainFrameState*)` function next to `MainFrameClose`, and have `MainFrameClose`, `StationRun` and the fixture all call it. `StationRun` still nulls the secondary fonts and deletes the primary's itself. Only the view part moves.

The edge case to handle is the first station test. It deletes the window itself and then checks that `east.frame().window` has become null. The fixture's destructor must not delete that window a second time. It should probably delete only what is still alive, either by reading the frame's `window` pointer, which the test shows gets cleared, or by holding a `QPointer`. I need to check how the first frame's `window` field behaves after deletion before I decide. The other tests used to delete the window explicitly. Now the fixture does it, and that must happen before the views are destroyed, matching the old order. Test-specific cleanup stays in the tests: `g_history = nullptr` and removing the `record` folder happen after the fixture's scope closes. The same goes for `setQuestionBoxHook({})` and the message-box and language resets in the English sweep.

The call sites to convert are the four station-window tests, the English station sweep and the command-worker test. Each becomes a fixture declaration plus reference bindings to the cameras it actually uses. The unused `AlarmCenterOptions` locals and the per-file `destroyViews` helpers go away. Separately, in the worker tests file I'm also splitting `DialogOnWorker`'s simulated-camera setup into a base class that accepts a fault list for `quietCameraAt`, so other fixtures can reuse it.

The tests must keep asserting what they did before. That includes record folders derived from the name or the IP, the menus following the selected tile, per-folder free space and the day's record count. On top of that, running them in sequence has to stay clean, with no leftover placement file, quit flag or camera address. That sequence is the real check that the destructor does its job.